The fare board window sometimes gets stuck to the pointer. A short tap on its panel, with no movement, can leave the board following the mouse around the screen until another click puts it down. That should never happen: a tap must leave the board exactly where it is, and a real drag must move it and stop at the spot where the button comes up, with the board staying put as the pointer moves on. Because this only shows with a real window manager and real pointer input, it also needs an end-to-end check so it does not return.

In Form1::mousePressEvent a left press that no child widget claims begins a drag, and the comment there says the window manager's move grab is involved. The board tracks the drag through dragOffset_, which is probably set on the press and cleared on the release. My suspicion is that when the window manager takes over the move, the release never reaches our widget, so dragOffset_ stays set. The next pointer motion over the board then moves it as if the button were still held. A tap is the easiest way to trigger this, because the press and release come so close together.

The fix is to call dragOffset_.reset() at the top of mousePressEvent, once the press is known to be a left-button press and before the childAt check. Every new left-button press then starts with a clean state, whatever became of the last gesture. I could instead try to catch the missing release, for example by watching for the end of the window manager's move, but that depends on how each window manager behaves and on events we may never receive. Clearing stale state on the one event we can count on is simpler. It also covers presses that a child widget passes on, since those return early and must not carry an old offset either. The motion handler probably needs a look to confirm it does nothing once dragOffset_ is empty.

An ordinary unit test cannot show the problem, because it needs a real window manager grab. So I am adding an EndToEnd test that runs under Openbox and skips with the reason when Openbox cannot start. It launches app/fareboard, waits up to 15000 ms for a window matching "^運賃表示器アプリケーション", then waits up to 10000 ms for the board to sit at (0, 0). The board's position is read through windowNamed, and the pointer is driven with xdotool.

The test pins down two things. First, three times over: tap at (8, 8), move the pointer to (400, 500), and expect the board still at (0, 0). After each check, click away from the board, because a stuck board would otherwise be put down wherever that click lands. Second, a real drag: press at (8, 8), move in steps through 20, 60 and 100, release, and expect the x position to be greater than 50. Then move the pointer to (600, 700) and expect the board to stay where it was released.